The start-up window of the Zoltrek Calculator shows only a bare list of fill-ups read from the journal file, and nothing else. Users cannot see the selected fill-up's details. They cannot start a new fill-up or open an existing one for editing. They cannot reach the statistics or the About window, and there is no clock. If the journal fails to load, nobody is told. The main window should become the real start-up screen: a fixed-size window that lists fill-ups and shows the details of the selected one. It should offer the commands for a new fill-up, statistics and About, show a running clock, and report load problems once it is on screen.

Right now Main holds a JournalFile, a Journal and a single QListWidget. The constructor puts the list in a vertical layout and calls UpList. That was fine as a first step, but the window can't do anything beyond listing. It also has no way to reach the entry dialog, and it depends on real files, which makes it hard to test. I'll give the constructor an Environment, stored as env_, and a FileOps reference that defaults to FileOps::system(). Tests can then pass a fake platform while normal callers keep the system files. I'm making the environment available through environment(), and the file through journalFile(). The new-fill-up dialog needs both, since it reads the date and locale from the main window.

Controls go into fixed geometry taken from a layout namespace, not a Qt layout, because the window has a fixed size. The members are the background, the clock label, two buttons, the list, a detail frame with six value labels, a second frame, a link label and a timer. I'm keeping names like List1 and XpB1 as object names so that tests can find the widgets. Opening the entry dialogs goes through an injected EntryDialogs pointer. I'm doing this rather than building the dialogs inside Main, because a spy can then count the calls to showNew and fEdit. The pointer starts out null, so every call has to check it first.

A load problem can't be shown from the constructor, because the window isn't visible yet. So the message from reload() goes into startupMessage_, and showEvent shows it once, with shown_ making sure it only fires the first time. The list viewport gets an event filter, probably so that double-clicks can open fEdit on the selected slot. UpList refreshes the list but leaves the details alone. Tests should check that the details follow the selection, that the clock updates on each tick, that an edit gets the right record and line, and that the startup message is shown exactly once.